The importer and the vCard reader each decide on their own where cards start and end and how a file is encoded, and they disagree. The importer's splitter is case-sensitive and does not run an unclosed card to the end of the file. It only trusts a byte-order mark to detect UTF-16. So the number of cards it reports can differ from what the reader actually parses. Files made by joining several exports also carry a byte-order mark at the start of each part, and only the first mark is dropped. Both sides should find the same cards in the same text.

Right now the parser makes every decision locally. `utf16Kind` recognises UTF-16 by its mark, or without one by the pattern of zero bytes in at most the first 1024 bytes. After that, a UTF-8 mark is removed only if it leads the whole text. `isMarker(line, name)` matches BEGIN or END case-insensitively with a trimmed VCARD value. `CardCollector::take` decides nesting itself: through `expectsNestedCard`, through the inline `AGENT:BEGIN:VCARD` check, and through `kMaxDepth`. The importer has its own line reader and splitter with different rules, so the two can count different cards in the same file. That is the bug. The fix is to put the rules in one place that both sides call, not to patch the importer's copies until they look alike.

So the encoding decision goes into a shared `detectTextForm`. It probes a fixed number of bytes, `kTextFormProbe`, and returns both the encoding and the size of the mark to skip. `parseCards` transcodes from `form.markSize` and takes big-endian order from the returned encoding. The line reader can fill its buffer to the same probe size and call the same function, so the two cannot drift apart. Keeping `utf16Kind` and copying its thresholds into the importer would be smaller, but it is exactly the duplication that caused the mismatch.

Card boundaries go into `CardBounds`. It classifies each logical line as Outside, Begin, AgentBegin, AgentEnd, End, InlineAgent or Line, and `finish()` is called at the end of input. `CardCollector` keeps only what is specific to it: building `RawCard`s, trimming an inline AGENT line down to its header, and closing cards. `expectsNestedCard` goes away, and `kMaxDepth` takes the shared `kMaxCardDepth` so that depth limits agree. The InlineAgent and Line cases push onto `open_.back()` without a check. That relies on CardBounds reporting Outside whenever no card is open, so I need to make sure that holds.

Byte-order marks inside the text need handling per line. `PhysicalLines` strips a leading mark from each physical line using `lineMarkSize(..., TextEncoding::Bytes)`. UTF-16 input has already been turned into UTF-8 by then, so a mark at the start of a later part arrives as the three-byte UTF-8 sequence, and the same check covers both cases. That makes the start-of-text strip in `parseCards` redundant, and I will leave a comment in its place. The line reader strips marks with the same helper, applied to the line's UTF-16 code units.

Markers also need firmer treatment in `LogicalLines`. Today only an END line stops a quoted-printable soft break. A BEGIN line, or a continuation that happens to follow a marker, can be swallowed into the previous line, and the splitter would never do that. I will have a marker line return at once, without gathering folds, and have any marker ahead stop both folding and soft-break joining. The test for this is `markerOf(line) != Marker::None`, so the line rule and the card rule agree on what a marker is.

Tests should pin down the agreement itself. A counting splitter and a collecting splitter should report the same number of cards. The cases to cover are UTF-16 LE and BE without a mark, joined parts that each carry a mark (in UTF-16 and in UTF-8), and a mark that appears only on a later part. Marker matching should be case-insensitive and tolerate tabs. A card left open at the end of input should still be kept. On the parser side, a quoted-printable value ending in `=` just before a BEGIN line must not absorb that line.